Picture (bitmap) subtitles taken from a source must land on the disc where the video lands. When a 16:9 source is letterboxed on a 4:3 disc, the subtitle image has to be scaled and shifted with the picture, not placed by the source frame's own coordinates; otherwise it sits in the wrong spot or spills into the black bars. Their timing should also follow the source file exactly.

Text subtitles already have a placement test here that checks where a cue ends up relative to the fitted picture, including the letterbox bar. Bitmap subtitles have no such check, so a mistake in carrying the source frame's rectangle onto the disc would go unnoticed. The placement for a picture subtitle should probably reuse the same fit that positions the video (fitPicture with the source aspect and the disc's flags), so that subtitle and video always agree. Deriving a separate calculation for pictures would let the two drift apart. On the timing side, the reader's comment should explain that it keeps the file's own timestamps with -copyts, because ffmpeg's correction of program and transport streams moves their subtitles.

The test should use a 1920×1080 transparent frame with a white bar at (480, 960), 960×80, and fit it as 16:9 with both flags off. The expected result is exactly (180, 456) with size 360×32. Horizontally that is a 0.375 scale across the full width. Vertically the video is squeezed into a band starting 72 lines down, so the bar's top and height both scale and shift. Checking the trimmed image size also pins down that the transparent surroundings are cropped away rather than carried along as the full frame.